Today the plain reference loops (ESTOI segment, band envelopes, the alignment and resampler kernel choice) can only be selected at compile time with KELVOR_PLAIN. We want the same binary to switch between fast and plain paths at run time. Then tests and users can compare both results bit for bit without a second build.

Right now estoi_segment uses an #ifdef KELVOR_PLAIN to choose. A plain build always calls estoi_segment_plain. Any other build always runs the block-draw version, which draws all 1800 noise values at once and runs the column passes side by side. The header promises that the two give the same values and the same final noise_state. A single build can never check that promise through estoi_segment, because it only ever runs one of the two paths.

I'll replace the #ifdef with a run-time check, fast_paths_enabled() from conditioning/fast_paths.h. That check returns early into estoi_segment_plain. KELVOR_PLAIN stays as the default for the flag, so plain builds behave as before. band_envelopes, align_kernel_default, resample_kernel_default and the header comments need the same treatment. In the kernel defaults, the flag is checked before the cached static best, so toggling still takes effect after the first call. A test should flip the flag with set_fast_paths_enabled. It should then assert that estoi_segment and estoi_segment_plain match bit for bit, including noise_state.